The data-centre test checking that a headless centre which cannot listen ends at once says the same thing twice. It checks two failures, a port that is already taken and a Port value typed with a letter O, and each has its own copy of the start, exit-code and message checks. The explanatory comments are also split between the test header and the body. I want the checks written once and applied to both cases, with each expected message kept exactly as it is now, so the test is shorter, the two cases cannot drift apart, and a third case is easy to add.

Right now the test binds a socket without listening, so the port is taken but a probe to it is refused. It starts an RtuProcess on that port and expects Start(20s) to fail, ExitCode() to be 1, and the output to contain "RTU: the service did not start: the TCP server could not listen on port" followed by the port. Then it closes the holder, makes a second RtuProcess, rewrites its server.ini so the Port line reads Port=52O2, and repeats the same three expectations with the "server.ini [Set] Port is not a whole number" message. The two blocks differ only in which process runs and which reason is expected. That duplication is what I want to remove.

I will set up both processes first and then run one loop over a pair of process pointers and a matching array of reasons. The shared prefix "RTU: the service did not start: " becomes part of the loop, and each entry in the array holds only its own reason. A table-driven loop fits better here than a helper function. There are exactly two cases and nothing else to pass, and the settings test nearby already uses a table of cases. The note about the bound-but-not-listening socket moves into the header comment, which then gives both the reason the test exists and the way each case is built.

The order of setup now matters. The holder socket has to stay bound until the busy centre has tried to listen, so I close it after the loop. Keeping it open while the typo centre runs does no harm, because that centre never reaches listening. The ini rewrite has to finish before the loop starts, so I build the typo process and edit its file right after constructing the busy one.

For the ini edit I will insert "Port=52O2\nOldPort=" in place of the first "Port=". The old value is then kept on a separate key. The current code replaces everything up to the next newline, or to the end of the file when no newline follows, because `std::string::replace` clips a count that runs past the end. The new edit touches only five characters and leaves the rest of the line in place. Two things still need a look. First, whether the settings reader is quiet about an unrecognised OldPort key; it should not change the exit or the message checked here, but I should confirm. Second, that the first "Port=" in the generated file really is the [Set] Port key and not part of some other key name.

The test must still pin down three things for each case: Start reports failure within the timeout, the exit code is exactly 1, and the full reason text appears in the output. Each failure message should stream that centre's output so a failure can be diagnosed. The expected strings stay word for word as they are, including the port number taken from getsockname.